When the elevation service answers "over_query_limit", the reply parser always blocks the calling thread for 350 ms before reporting an error. That makes the altitude chart's retry behaviour slow and untestable. Callers should be able to supply their own wait while other callers keep today's behaviour.

Today ParseElevationReply walks the reply lines looking for the status element. When the status text equals "over_query_limit", it calls std::this_thread::sleep_for for 350 ms and returns ELEVATION_ERROR. The sleep is hard-wired. A caller that already controls pacing, like the chart code, which probably has a Sleep hook tests replace, cannot intercept it. Tests that serve that status would stall and could not check that a wait was asked for at all.

I'll add an optional std::function<void(int)> parameter that takes milliseconds. It defaults to empty in the header, so existing call sites still compile and still sleep for real. When the function is set it receives 350 instead of the thread sleeping, and the return stays ELEVATION_ERROR either way. I'd rather pass a callback than move the sleep out to every caller, because that would spread the 350 ms rule around. The header needs <functional>, and the chart should hand its own hook through. A test should serve an over_query_limit reply and check that the recorded sleeps contain 350 with no real delay.